When Export Layer writes past a link owned by another user, it has to judge whether that user could pass into each folder on the way down, as the system would judge it. Today that judgement can differ from the system's. It may ignore an access list that shuts the user out or lets them in. It may also treat a folder whose bits admit "others" but not the group as open, even though the user might hold that group from login. Exports that should be refused in words, leaving nothing changed, must be refused. Exports the user may follow must go through.

The setup is a link owned by another user (uid 65534 in the tests) that leads into a folder that user may write. Below it sit the program user's own folder and a 0777 "x" beneath that. The question is whether that other user could pass into the program user's folder. I suspect the check that governs this reads only the mode bits, or reads them the wrong way. The system uses the access list when the folder has one, whatever the bits say. So 0755 with an entry of u:65534:--- keeps the user out, and an entry of r-x lets them in. With no list, the bits decide. At 0705 the group has no access and others have r-x. The user is not listed in the folder's group, but the group database cannot tell whether they were given that group at login. If they hold it, the group bits apply and keep them out. Since I cannot show the user may pass, I refuse the export.

I prefer reading the access list itself to resolving the user's groups, because groups picked up at login cannot be learned reliably. Wherever passage cannot be proven, the export is refused. The refusal uses the same words as the other link cases: "Cannot write" with the path through the link, followed by the link's refusal wording. Nothing below may be touched.

The test runs a table of four cases: denied by the list, allowed by the list, 0705 with no list, and plain 0755. It needs the superuser to act as the other user, so it skips otherwise. When the filesystem offers no access lists, the two list cases are passed over. Refused cases must leave everything untouched. Followed cases must give "<no error>" and write a shapefile whose first county is Ashe.